Locating a 16-bit input sample in the compact cell tables costs more than it should. Each lookup reads the coarse table, then has to read the cell itself before it can tell which cell the sample belongs to, and only after that works out the fraction. This sits in the per-sample path of the grid interpolators. The lookup should take fewer dependent steps while giving exactly the same cell, offset and fraction for every 16-bit value.

Today `coarse` holds one byte per run of 256 values: the cell of the run's first value. `LocateCompact` takes that index j0 and loads `cells[j0].next` to decide between j0 and j0 + 1. Only then can it load the chosen cell and compute ((h − start)·32768 + half)·magic >> 48. So the cell choice waits on a load from `cells`, followed by a second load. My plan is to widen each `coarse` entry to 32 bits and store the cell index in the low 8 bits, with the next cell's start (65536 for the last cell) above it. That makes the choice depend only on the coarse entry. I also want to fold start and half into one signed `bias` = width/2 − S[j]·32768, so the fraction becomes ((h << 15) + bias)·magic >> 48. `CCCell16` then keeps only bias, magic and offset.

Exactness needs checking. For h in the cell, the sum equals (h − S[j])·32768 + width/2, which is non-negative, so the uint64 wraparound from adding the negative bias is harmless. Because samples are at least 256 apart, the index fits in 8 bits, and 65536 << 8 still fits in 32 bits. I need to check that the product stays below 2^64 for the widest cell. The shift of 15 must match `kCCFracOne`. The build loop, `CCFreeInputTables`, and the `GridArgs` and `Grid3` pointer types change with this. A test should compare fractions and offsets for all 65536 values against the old formula, including exact sample positions, the last cell, and values in runs that straddle a cell boundary.